Today a scan collects all of its narrow output in memory and hands it on only after every part has finished. A large file therefore needs its whole output held in memory before any of it is written. Output should instead flow onward in file order while later parts are still being scanned, whether it ends up in memory or in a file, so that big scans need far less memory.

Right now the scanner hands `&output_`, an `OutputBlocks`, to `scanInParts`. `scanToMemory` resets that buffer, runs the scan, and only at the end copies every block into the string with `forEach`, catching `bad_alloc` on the way. The whole output sits in blocks until the scan ends. I want the scheduler to pass bytes on in order as chunks become final. For that it needs a destination it can write to, not a buffer it owns. So I am adding a small abstract `OutputSink` with `take(bytes, n)` returning false to end the scan. After a failure, `outOfMemory()` tells a full memory apart from a failed write. The default answer is false, so write-only sinks need not override it. The destructor is protected and non-virtual because sinks are never deleted through the interface.

Chunks are reused, so `OutputBlocks` gets `clear()`. It keeps the first block's memory, which lets the next chunk write into pages that are already there instead of allocating fresh ones. Callers such as `scanWideFile` and `scanOrStop` change to take a sink. Tests should check that the bytes reaching a sink match a single-part scan, that a false `take` stops the scan with the right failure kind, and that `clear()` leaves an empty `forEach`.